The GUI tests that drive keyboard input through the windows are unreliable under a real X display. When a test opens a new window or dialog and asks for it to become active, the window manager often leaves the keyboard on the previous window. The wait then reports the window as active even though it never received the keyboard, and the keys that follow land in the wrong place. The tests should only go on once the new window truly holds the keyboard, and should fail clearly, naming the window, when it never does.

Today `activer` takes the top-level window of the widget, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. That check is too weak. Qt counts a dialog as active while its owner has the keyboard, so the wait succeeds even when the dialog's own frame never got keyboard focus. Under a real X server there is a second cause: the keys the test sends carry no user time, so the window manager probably treats the new window's activation request as focus stealing and keeps the keyboard on the old window. A clerk's real keystrokes do carry a time, which is why this only shows up in tests.

I want a stricter condition. The test should wait until `QGuiApplication::focusWindow()` is the top-level's own `windowHandle()`. I also add a `raise()` before `activateWindow()`. If the stricter condition is still false after a short wait, I set the X input focus on the window directly through the xcb connection that Qt's `QX11Application` native interface exposes, and flush the connection. A window manager would do the same for a real user. This code sits behind a `DAS_TEST_XCB` guard, so builds without xcb still compile, and it does nothing when the native interface is absent, for example on offscreen or Wayland platforms. The build setup still needs a look: it has to define `DAS_TEST_XCB` and link libxcb only when those are available.

After the fallback, a second, longer wait uses `EXPECT_TRUE` with the window's object name streamed in, so a failure says which window never took the keyboard. The tests that rely on `activer` should then pass consistently both headless and under a real X window manager.